Numbering the distinct primary reference sequences does more than we need: it sorts all texts first and keeps a table back to each sequence. Callers only need equal texts to share a number and to know how many numbers exist. The mapping header also carries an unneeded test-result overload and include.

Right now the PrimaryRefSeqs constructor makes two passes. It collects every non-empty list's front text into an ordered std::map, numbers those texts in text order, and fills refSeqs_ with null placeholders. Then it looks each key's number up again and stores a pointer to the front RefSeq. That table exists only for refSeq(number) and size(). I want a single pass instead: an unordered_map from text to number, where try_emplace with the current size gives a new text the next number. A count_ holds the number of distinct texts, and size() returns it.

Numbers then follow the order in which texts first appear while walking the mapping, not text order. That order is stable probably only because the mapping itself is ordered. I need to check that no caller still uses refSeq() or relies on text order. Lists that are empty are still skipped. I am also dropping the TestResult overload of refSeqsWith and folding lookup into the SpotGeneIds version. That lets the core header drop its test_result include, so any file that picked that include up indirectly needs checking. Tests should cover three things: equal texts share a number, numbers run densely from 0 to size() - 1, and spots with no sequences get none.